Several test files each carry their own copy of a small helper that reads a whole file into bytes or a string. The copies have different names (ReadBytes, ReadAll, ReadText, ReadFile) but do the same job. The tests should share one file-reading helper so the duplicates stop drifting apart.

In this service EEPROM test a file-local ReadBytes opens the path with std::ifstream in binary mode and fills a std::vector<uint8_t> through istreambuf_iterator. Other test files repeat the same thing. Some return Bytes, some return std::string, and in one place ReadText is built on top of ReadAll. That is the same logic copied many times under inconsistent names. I want one shared header, included as "file_contents.h", that provides testing::ReadBytes for byte vectors and testing::ReadFile for strings. Every local copy then goes away.

Here I drop the local ReadBytes, add the include, and qualify the call as testing::ReadBytes. The name could clash with the local helper, so qualifying it is cleaner than adding another using-declaration. The byte-vector return type has to match, because the result is compared against a std::vector<uint8_t> slice of the eeprom. The shared version should also keep reading in binary mode, since the .bin output must come back unaltered. The existing comparison already checks this, so no new test is needed. I still need to check that <fstream> and <iterator> remain used in this file before I think about removing them.